The tipping batch benchmarks report their times in milliseconds while the other benchmarks probably report in the default unit. That makes results hard to compare side by side. They should report in the same unit as the rest, so numbers line up across runs and tools.

Right now TippingBatch (registered with Arg 1 and 2) and PeerTippingBatch (Arg 1, only built under FUZZY_BENCH_PEER) are each registered with Unit(benchmark::kMillisecond), plus UseRealTime and Apply(IterationCount). Forcing milliseconds makes their rows disagree with benchmarks left at the library default unit. That gets in the way when outputs are diffed or compared, and short batches may show up as tiny fractions. The simplest fix is to drop the explicit Unit call from both registrations and keep everything else. I prefer that to adding kMillisecond everywhere else, because the per-batch work is probably small enough that the default reads better.

The rows_per_s counter is a rate computed from iterations and BatchRows, so it does not depend on the display unit. The peer variant has to change too, or the two would again disagree. IterationCount still needs a look to make sure it does not set a unit of its own. There is nothing to test beyond checking that the benchmark output now shows the default time unit for these entries.